Formatting a dimension's value text takes ten positional arguments. The unit, rounding mode and trailing-zeros flag are bare ints, and the remaining flags are a run of bools. Callers such as the row summary and the fuzz check for value text have to pass them in exactly the right order. Nothing stops someone from swapping two flags or passing a rounding number outside the dialog's three modes. The settings for value text should be passed as one named, typed bundle that is built once from the dialog's values. The rounding mode and unit should be real enumerations, so misuse shows up at compile time rather than in the output.

The fuzz check `CheckValueText` currently pulls seven settings out of one `choices` byte. `unit` is bit 0, precision is `(choices >> 1) % 9`, rounding is `(choices >> 5) % 3`, and the trailing-zeros, commas, unit-text and full-width flags come from single bits. It passes all of these, plus the prefix and suffix halves of `text`, straight into `FormatDimensionValue`. When unit text is on, it expects the number to end in "mm", or in the metre bytes "\x82\x8D" when `unit == 1`. Only the order of the arguments ties each flag to its meaning. `RoundToPrecision` also accepts any int as the mode and treats everything other than 0 or 1 as half up.

The formatter now takes a `ValueTextSettings` struct with a `ValueUnit` enum and a `RoundingMode` enum, so this harness has to build that struct. I map bit 0 to Metres or Millimetres. I map the mod-3 rounding index through a small constexpr table in the order CutOff, RoundUp, HalfUp, which matches the order `ValueTextSettingsOf` uses for the dialog's list. That way the byte covers the same input space as before. I copy prefix and suffix into the struct as strings, but I keep the `string_view` halves for the later prefix and suffix checks against `BlankToEmpty`. I keep a local `fullWidth` so the full-width branch below still reads the same. The unit-text check switches to comparing `settings.Unit` with `ValueUnit::Metres`.

I could have kept an int-based overload for the fuzzer, but that would keep alive the ambiguity this change is meant to remove. The fuzzer should call the same path the dialog uses. The existing checks still need to hold with the new call: the output has to start with the prefix and end with the suffix, a full-width number has to be valid CP932 with an even byte count, and the unit text has to match the chosen unit. The geometry tests then use the enum values in place of 0, 1 and 2.